Menu items across the application, including the shelf window's context menu, cannot be reached from the keyboard by pressing a letter. Each item in an open menu should have its own mnemonic letter. Literal ampersands in titles, such as a favourite called "Tom & Jerry", must still show as typed. Existing tests that compare menu captions against the language file must keep checking the visible wording.

Today the shelf test compares item("Menue_allehinzu")->text() and the other menu entries directly with text(n) from the shelf language file. Once menus mark a letter for each item, the action's text() will hold an ampersand before the chosen letter. Any literal & will also be doubled. The favourites test in the web menu shows this: "Tom & Jerry" becomes "&1: Tom && Jerry" after MenuLetters::apply runs, while iconText stays "1: Tom & Jerry". The raw comparison would then fail even though the caption the user sees is correct. The letters are probably assigned per menu so that they are unique within it, which is why the helper works on a QMenu rather than on a single caption.

I will not hardcode the expected ampersand positions in this test. Which letter gets marked is a detail of the letter-picking logic and could shift when a language file changes. So I pass each text() through MenuLetters::plain, which strips the marker and undoes the doubling, and keep comparing against text(5), text(11), text(23), text(26), text(29) and text(34) in both languages. That keeps the test about wording. Picking unique letters and escaping literal & belong in the helper's own tests and in the web menu test. The same wrapping is needed in the settings, frame and games-menu tests that read menu captions.